When the board stops or is destroyed while its host window is no longer registered with the window manager, the board's controls are left attached to that window and are never cleared. This can happen when the host is hiding. Lookup by window id then finds nothing. The board should always clear its controls from the window it is actually attached to. Separately, when the host window is destroyed first, the board should stop holding pointers to controls that died with it.

Today both the destructor and Stop() find the board window only through TMyWindowManager::Existing() and FindWindowById(kBoardWindowId), then call RemoveAllChildren(true, true) on it. If the host has already left the manager's lists, for example while it hides, the lookup returns null. The children stay on the window while ForgetControls() still runs, so the board and window disagree about who owns what. The board already keeps mHost, so I prefer that pointer and fall back to the id lookup only when mHost is null. Stop() still needs the manager to remove the help window, but the child removal moves out of that manager block so it runs even when the manager is gone.

The other edge is the host dying first. TRoomWindow's destructor clears board->mHost. The controls were that window's children, so the board must also call ForgetControls() there, which means making it public. A test should stop the board after the host has been unregistered and check that its children are removed. A second test should destroy the room window before the board and confirm the board holds no stale control pointers.